The Java handler tests check only one of the handlers' search limits, the call search cap. Nothing checks how far the type-name search or the field-declarator and parameter reading go. A change there could alter output on large inputs without any test failing. The call test also resolves raw edge ids by hand, while other language tests compare rendered edges. The Java tests still pull in the C-family test helper header. I want the limits pinned in the same rendered-edge style, so their exact reach, including whether type arguments count, is fixed by tests.

Today `CallSearchStopsAfterTenThousandNodes` builds a `StringPool`, calls `testing::ParseAndBake`, filters `r.edges` on `RelationKind::Calls` and resolves each `to_id` through the pool. It compares bare names like "f0" and "f1428", so it never checks which symbol the call comes from. The other handler tests compare rendered edges of the form "f -TypedAs-> T31" from `testing::BakeRendered`. The C and Rust tests now include `bake_test_util.h` instead of `c_family_test_util.h`, and probably nothing in the Java file needs the C-family header any more. I still need to check that before dropping the include.

I plan a small local helper that bakes Java source with `RegisterJavaHandlers` and keeps the rendered edges whose text contains " -Relation-> ", in order. Matching on the spaced arrow, rather than the bare relation word, keeps a symbol name that happens to contain "Calls" or "Inherits" from slipping in. Rendered strings make each assertion cover both ends of the edge, and the call test shrinks to a few lines. Its counts stay the same: each "fN();" statement is seven scan nodes after the block and its "{", so the invocation of statement k (1-based) is node 7k - 3. That means 1429 calls fit in 10,000, the first is "m -Calls-> f0" and the last is "m -Calls-> f1428".

The type-name search needs its own test because its arguments behave differently: a generic type's type arguments are never pushed on the search stack, so they should not use up any of the 10,000 nodes. In "class Big implements G0<X>, G1<X>, …" with 4000 entries, the type list comes first and each entry costs three nodes (generic type, name, comma). So name k (0-based) is node 3k + 3, exactly 3333 Inherits edges appear, and the last is "Big -Inherits-> G3332". If the `<X>` arguments were ever counted, the number would drop, and the test would show it.

Field declarators and formal parameters are read up to 64 children. Each item after the first sits behind a comma, so 64 children hold 32 items. With 40 declarators "int v0, v1, …" inside a class, I expect 32 MemberOf edges ending at "v31 -MemberOf-> C". With 40 parameters "A0 p0, A1 p1, …" on `m`, I expect 32 TypedAs edges ending at "m -TypedAs-> A31". Forty is enough to go past the cap while keeping the source short. I probably need to confirm that the Java grammar accepts a method declaration at top level with no class around it, since the parameter case is written that way.

What the tests should pin down is the exact count and the last edge at each cap. An off-by-one in any limit, or a change in what the search stack counts, then fails loudly instead of quietly changing output on large files.